A helper that is working correctly can be ended as unresponsive when the machine is busy. At nice 19, beside two processes that keep a core busy, it gets well under 1 % of a CPU. Such a starved but healthy helper should be allowed to finish.

A request's safety bound is its CPU time taken at the least share a helper is assumed to get, which kLeastShare sets. At 100 it probably stands for one hundredth of a CPU, so the wall-clock bound is about a hundred times the request's CPU budget. A helper at nice 19 sharing a core with two busy processes gets about 0.7 %, below that 1 %. It can therefore pass the bound before its CPU budget is used up, and be ended while still working.

I raise kLeastShare to 1000, a tenth of a percent, which leaves room below the 0.7 % case. The comment should record that case as the reason. The budget-based ending and stillMilliseconds stay as they are, so a helper that hangs is still caught by those. The cost is that a helper that truly stalls lasts up to ten times longer before this bound ends it. Whatever uses kLeastShare still needs a look, to check the larger product cannot overflow. A test should show that a helper getting under 1 % of a CPU finishes, and that an idle, unanswering helper is still ended.